The update check fetches a small manifest over HTTPS through curl, which writes the body to a temporary file. Nothing limits how large that file may get while curl runs. A server that misbehaves, or one that sends a huge or endless body, can fill the disk before the check reads the manifest, and the reading stops at a size bound only afterwards. The download should be stopped as soon as the written file grows past the manifest's size limit. The check should then fail with a clear reason ("the answer is larger than … bytes"), not wait for curl to finish or time out.

Today run_captured starts curl with its standard output on a pipe and loops until the pipe closes or the deadline passes. After that it polls waitid with WNOWAIT until the child has exited, and kills it if the deadline passes first. The only early stop is timed_out. run_curl writes the config, runs curl under max_time plus KRHTTP_KILL_GRACE_S, and turns the result into an error text. In the update check, curl writes the manifest to a file given by "output = ...". The body is then read with krhttp_read_file_max, which bounds memory but not disk. Adding curl's max-filesize to the config helps when the server sends a Content-Length. It does not help for a chunked or lying response, so the process that supervises curl has to watch the file itself.

I'll give run_captured an optional cap: a path and a maximum byte count. The default is a null path, so every existing caller keeps its behaviour. A small helper stats the path and reports whether st_size exceeds max. A missing file (stat fails) counts as not exceeded, because curl may not have created it yet. I check the cap at the top of the read loop next to the deadline check, so it runs on every wakeup of poll. Poll returns at the latest when the remaining time runs out, so a download that writes steadily but prints nothing on stdout is only caught when something else wakes the loop. I should still look at how long each poll waits, since a long wait with a silent pipe delays the check.

The wait loop after the pipe closes also needs the cap. Curl closes stdout only when it exits, but the check there costs little and covers the case where the pipe closed early. I fold the two early reasons into one stop flag. When it is set, waitid is skipped and the child gets SIGKILL. timed_out is set only if too_large is not, so the two outcomes stay distinct. The status is decoded only when neither flag is set, because a killed child never had its status collected on that path.

run_curl takes the same cap and passes it through. It reports too_large as "the answer is larger than %llu bytes". That branch comes after the timeout branch, which is harmless because the two flags are exclusive. krhttp_curl_err becomes a thin wrapper over a new krhttp_curl_capped, which takes the output path and max bytes and needs a declaration in the header. Nothing else about parse_status changes.

On the selfupdate side, the config gains max-filesize and calls the capped variant with the manifest path and SELFUPDATE_MANIFEST_MAX. After the run it stats the manifest again before removing it. If the file is oversized, either because curl was stopped or because curl happened to exit just past the limit, the check frees any body it read and fails with kNoVersionInfo. That needs sys/stat.h there. A file of exactly max bytes is still accepted, because the comparison is strictly greater.

A test should pin down several cases. A fake program that keeps appending to the capped file past the limit should be killed early, with too_large set, timed_out clear, and the size error text. A program that writes exactly max bytes and exits 0 should succeed. A null cap path should behave exactly as before. A slow program with no cap should still report a timeout and not too_large.